The web front end's tests write the frame size as the bare product 320 * 240. They use it in the checksum test and in the play that collects a checksum for every frame. The engine already has one definition of the frame's dimensions. These tests should take the size from that shared definition, so they cannot drift from the real frame if it ever changes, and so they read the same way as the other tests.

At present this test file spells the frame as 320 * 240 in three places. The loop that builds the little-endian byte copy of title_picture uses it. The call that checksums title_picture uses it, and so does the per-frame crc32_of_frame call over fake_frame inside play_checksums. The project already defines FRAME_PIXELS in core/frame.hpp as FRAME_WIDTH * FRAME_HEIGHT. The raster, timeline and effect-table code is being moved onto those names at the same time. I'll include core/frame.hpp and use FRAME_PIXELS everywhere the literal appears here. I won't add a file-local constant, because that would be a second source of truth.

One detail needs care. FRAME_PIXELS is an int32_t, and the loop index is a size_t. The comparison mixes signedness, which might produce a warning under strict flags, so I'll check the build settings. The byte vector is sized from sizeof title_picture, not from the frame size, so it stays as it is. It presumably still equals twice FRAME_PIXELS. The short "12345678" vector check with length 4 doesn't involve the frame and stays too. No new test is needed: the existing equality checks should keep passing unchanged, since the value is identical.